The energy plot window exposes its controls and click handlers as public members, so tests reach into its internals to press "Export CSV…" and read the values label. The window should keep its internals private. Tests should instead find its controls by stable names, "Plot", "Values", "Clear" and "ExportCsv", the same way other windows' controls are now found.

Today EnergyPlotWindow has public members: ExportCsvClick, ClearClick, and the widget pointers Values, Clear and ExportCsv. The tests use them directly, for example by calling ExportCsvClick or reading Values->text(). This ties the tests to member names and lets callers skip the button's own click path. The main window is moving to giving every control its design name as its object name. Its tests now use trigger("…") and control<T>("…") instead of public members. The plot window should follow the same pattern.

I'll move everything below series() and canvas() into the private section. The handlers become exportCsv and clear, and the pointers become m_valuesLabel, m_clearButton and m_exportCsvButton. The header comment will list the control names, since those names are now the interface that tests rely on. The implementation still needs a look to make sure it sets the object names and connects the buttons' clicked signals to the renamed slots. The tests get a plotControl helper that looks up controls by name. They should check that clicking "ExportCsv" writes the expected CSV, that a cancelled dialog writes nothing, and that an unwritable path reports "File access denied.". They should also check that "Values" shows the last pass.